Styling a large number of ranges at once is slow. Merging a big batch of ranges, such as 100,000 spell-check marks in slices, maps every range endpoint through a fresh search of the paragraph index, even though the ranges come mostly in order. Batches should map positions faster and still give exactly the same document as merging range by range.

Today `RichTextBox::toDocumentStart` and `toDocumentEnd` each call `findByBox`, a search over the paragraph tree, and then turn the box offset into a document position inline. A batch merge of sorted ranges repeats that search for every endpoint, although consecutive endpoints almost always land in the same paragraph or the next one. I am pulling the offset arithmetic out into static `docStartIn` and `docEndIn`, so the single-position path and a batch share it. I am also adding a `ForwardBox` walker. It keeps the last hit and steps forward at most a few paragraphs before it falls back to `findByBox`. A position behind the current paragraph or an empty index goes straight to the search, and one far ahead reaches it after at most four steps, so a jump costs at most four steps more than it does now.

The risk is that the walker disagrees with the search at edges. These include box positions on the CR/LF slot at a paragraph's end, the last paragraph where clamping applies, negative positions, and positions past the end. The test should pin down hit-for-hit equality of `block`, `docStart` and `length` with `findByBox`. It should do this over a random index with small forward steps, repeated positions, backward jumps, and out-of-range values.